Several tests, and a program that runs the game from a temporary copy, each copy the staged run directory their own way. Some ignore the CORBELET_RUN_DIR environment override, and some leave a stale corbelet.ini behind. Every copy should start like a first run.

Today each caller rebuilds the same steps with small differences. The desktop test and the one-word test read CORBELET_RUN_DIR from the environment with the build value as fallback, call mkpath, copyTree, then QFile::remove on corbelet.ini, and ignore whether that removal worked. Another test does check the removal, but only when the file exists. The portable-folder test and the main program use the compiled CORBELET_RUN_DIR directly, so they ignore the environment override. The main program does not delete the settings file at all, so the game may start with settings from an earlier run. I'll add one static helper on FixtureBase, next to copyTree. It resolves the run directory once, copies it into the target and deletes corbelet.ini. It fails only if the copy fails or the file exists and cannot be removed. A missing file is not an error, and QFile::remove returns false in that case, so the existence check matters.

Every caller then reduces to a single call, and the desktop test no longer needs its m_runDirectory member. It keeps a local only for its listedemots sanity check. The helper does not call mkpath. The portable-folder test already calls copyTree on a target that may not exist, so copyTree probably creates the target itself. I still need to confirm that, because the desktop and one-word tests relied on their own mkpath. A test should check that the copy contains data/ and no corbelet.ini even when the source has one, and that the helper respects the environment override.